The struct definitions in this header pad their trailing member comments with extra spaces to line them up in columns. The project's formatter does not produce that layout, so every formatting run rewrites these lines. The file should match the formatter's output.

Today `ShippedLimit` and `ImportMapDef` align the `//` comments after each member by padding the shorter lines with runs of spaces. The rest of the code is being brought in line with the formatter: namespace and class braces go on their own lines, and long `run.exec` calls wrap differently. This header stands out as the place where hand alignment remains. Leaving it means the formatter keeps touching these lines, which adds noise to unrelated edits. I could change the formatter settings to keep aligned comments instead, but the rest of the code already follows its current output. So I collapse the padding to a single space before each comment and leave the comment text unchanged.

This is a pure whitespace change. The member names, types and order of both structs stay exactly as they are. Aggregate initialisers of the shipped tables elsewhere therefore need no changes, and neither do the tests that read those tables. No new test is needed. The file should compile as before, and running the formatter on it afterwards should leave it untouched.